An amount typed into a budget cell that has not been committed yet is ignored when a command is started from the toolbar, a menu or a button that does not take focus. Save writes the old value, and verification reports the budget as unfilled. Test print, preview, export to Excel, new, open, save as, opening a recent file and closing the window all have the same gap. Every such command should first take the value being edited. If the cell refuses that value, the command should not run. Separately, the title bar should say when the opened file cannot be saved where it is, before the user starts typing.

Today `TMain` wires each command straight to its action's `triggered` signal. New, Open, Save and Save As call into `files_`. PrintWniosek, TestPrint and PrintPreview call into `printing_`. `VerifyClicked` goes to `RunVerification`. `BudgetExportCommand` connects its own action to `Run()` in its constructor. None of these paths asks the budget grid to finish an edit. A toolbar button or menu item does not take focus, so the cell editor never loses it and never commits. The command then reads the document as it was before the typing. `closeEvent` has the same problem: `files_->MayClose()` judges whether there are unsaved changes without the pending amount, so the window can close and the typed value is lost.

I want one place that every document-reading command passes through. That place commits the pending edit, runs the command only if the commit succeeds, and otherwise leaves the refusal to the cell and its balloon. I'll give `TMain` a `gate_` with two entry points. `Connect(action, fn)` replaces the plain action connections. `Run(fn)` wraps callers that are not actions, such as `VerifyClicked` and the recent-files `OpenRequested` handler. A separate `CommitEditing()` covers the close path. I could add the commit inside each command (`files_`, `printing_`, `BudgetExportCommand`, the verification command), but that spreads the same check over many classes, and any new command would silently miss it. Putting it at the wiring in the window keeps the commands unaware of the editor.

For that, `BudgetExportCommand` must stop connecting its action itself. If it kept its connection, export would run twice, and one of those runs would skip the commit. `TMain` now connects `ExportBudzetToExcel` through the gate right after building the command. In `closeEvent` the commit goes after the `verification_->Running()` check and before `MayClose()`. That way the document's modified state includes the typed amount, and a refused value keeps the window open.

Some paths I am leaving alone on purpose. The verification that printing runs first, and the `PrintAfterSaving` callback, both start inside a print that already went through the gate. ExitApplication goes through `close()`, which reaches `closeEvent` and so gets the commit there. `EditNieDotyczy` does not read the budget the same way, so it stays a plain connection, though it probably deserves a look later.

The title change is small. When `files_->ReadOnlyThere()` is true, `RefreshNow` appends " (tylko do odczytu)" after the file name and before the modified star. This warns the user before they type anything that a save in that place would be refused. What exactly `ReadOnlyThere` checks still needs a look, probably whether the file or its folder can be written.

Tests should type "777" into the fund column of 1.1.1 and leave it uncommitted, then run each command: save, verify, test print and export. The export case should click the actual toolbar button. Each case checks its own result: the saved file read back through the CLI shows 777,00 zł, verification no longer says budget 1 is unfilled, the PDF text contains 777,00, and the workbook contains 777. Every case should also find the editor closed and the cell showing "777,00 zł". A second test types an invalid amount such as "12,5,7" and asserts that the command does not run and the balloon explains why.